Several source files do not follow the project's formatting rules. Some lines run past the column limit, access specifiers and include order are inconsistent, and some short functions sit on one line while others do not. Because of this, a format check over the tree reports differences, and later edits carry unrelated whitespace noise. The code should be brought fully in line with the configured style, with no change in behaviour.

In this file, `ConnectionText` builds its connection string in a single long ternary. The `rs.Open` calls in `ReadUserOptions` and `WriteUserOptions` put the SQL, connection, cursor type, lock type and parameter list on one line. So does the loop body that fills `values` from `rs.Fields(i)`. These lines exceed the line length the formatter enforces. The same kind of drift shows up elsewhere: unindented `public:`/`private:`, a module's own header not included first, and one-line function bodies.

I won't hand-wrap each line. I'll run the formatter over the affected files so the result matches exactly what the tool produces and a later check stays clean. The wrapping places arguments under the opening parenthesis and breaks the ternary before `:`. It changes only whitespace, so the logic stays the same. That includes the empty-password branch, the `SystemConfigId = ?` queries, and the skipping of `SystemConfigId` when writing options back.

The case to watch is string literals the formatter splits. In other files, an SQL string and a schema string get broken into adjacent literals. I need to confirm that each split keeps its spaces, so that concatenation yields the same text, for example "SystemConfigId = " followed by "1". No new tests are needed. The existing option read/write and driver tests should pass unchanged, and they show that behaviour did not move.